The F01AGF bit-for-bit test keeps its own hand-written copy of the straightforward reduction as the reference. That copy can drift from the library's real unfused form without anyone noticing. The test also carries private bit-comparison helpers and borrows the random generator from the symmetric-eigen tests, while other test files have their own near-identical versions. The test should check the fused F01AGF against the library's own plain reduction and use the project's common test helpers, so that there is one definition of "same bits" and one generator shared across the suite.

Today the test defines plain_f01agf, a line-by-line reduction that calls F06JLF, F06EDF, F06EAF, F06PCF and F06PRF one step after another. It uses X02AMF() as the skip threshold. expect_same calls reduce(true, …) for the fused F01AGF and reduce(false, …) for this copy, then compares A, D, E and E2 with a local same_bits built on std::bit_cast. The random matrices come from symeig_test::Rng. So the yardstick is a second implementation that lives only in the test. If the library's plain path changes, the reference does not follow it. It is also not obvious that its threshold handling matches F01AGF called with 0.0 as the tolerance argument.

What I really want to pin down is that holding the rank-2 update back and folding it into the next step's pass gives the same bits as the library's own unfused code. The shared test support already has a way to run a callable on the plain paths. So the reference becomes F01AGF itself, run inside orven_test::on_plain_paths, and the fused result is F01AGF run normally. I prefer this to keeping the hand copy and patching it when it diverges. It removes the duplicate entirely, and it compares exactly what ships: same arguments, same tolerance, same E/E2 aliasing.

That lets reduce lose its fused flag and the branch on it. It takes only n, a0 and e2_is_e and always calls F01AGF(n, 0.0, …, n + 2, …). expect_same builds want under on_plain_paths first, then got. Each reduce starts from a fresh copy of a0 with D, E and E2 filled with -7.0, so the order of the two calls does not matter. The explanation that the plain form is the product and the update as two separate kernels moves into a comment above expect_same. The file header is reworded so it no longer talks about a yardstick kept in the file.

The local same and same_bits go away in favour of orven_test::same_bits. The other test files are dropping their own copies (memcmp-based ones, first_diff, the LU header's vector overload) in favour of the same shared helper. It treats any two NaNs as equal, which keeps the NaN-payload tolerance that the local version had. The generator switches to orven_test::Rng. symeig_test::Rng is now just an alias for it, so the test matrices probably stay the same. <bit> is no longer needed; <cstdint> stays for the seed type.

The edge cases still have to be exercised through the existing matrix kinds. ZeroRow and Tiny drive the skipped-step branch mid-way, so the deferred update must be flushed or discarded correctly. Tridiagonal and Diagonal matter for the same reason. Special carries NaN or infinity, and e2_is_e = true makes E2 alias E, so the last write must win identically in both forms. The padding rows beyond n in the n + 2 leading dimension, and the strictly upper triangle, must survive unchanged. They are part of A and are compared bit for bit.

The test should pin down that, for every kind and seed and on every instruction-set path the file already iterates, F01AGF's A, D, E and E2 match its plain-path run exactly. It is also worth checking in the shared support that on_plain_paths really does steer F01AGF onto the unfused kernels. If it did not, the comparison would pass trivially.